The Qt diagnostic window does not always fit on screen. It is centred by its client area alone, so the title bar and borders push it off-centre. When the work area is smaller than the form at the screen's DPI, part of the window, sometimes the title bar, falls outside the work area, and the user cannot reach or move it. The window should sit whole and centred within the work area, with the title bar reachable, and the report box should give up height when space is short. Enter should also press the focused button, as Space already does, matching the product's home platform.

Today the constructor reads the primary screen's logical DPI, falling back to 96, and calls LayOut(dpiX, dpiY). LayOut fixes the window at the form's twips size converted to pixels. It places every control, the report box included, from its twips rectangle. The constructor then moves the window so that rect().center() lands on the centre of availableGeometry(). That centre is the client rectangle's, so the frame and title bar are left out of the sum. Nothing in the code handles a work area smaller than the form, so the window can spill past the top of the work area and take the title bar with it.

The Win32 window needs the same arithmetic, and I want both to share one placement routine. The inputs are the work area, the frame margins and the DPI. The outputs are the frame's top-left, the client size and the report box's rectangle, and the report box is the only control allowed to shrink. LayOut will take the frame margins, read the screen and DPI itself, call that routine, apply the fixed client size, place the fixed controls from twips as before, and set the report box from the placement instead of from its twips rectangle. If there is no primary screen, the work area is an empty QRect and LayOut returns before moving the window, as the current code also skips the move.

The hard part on X11 is the frame. Qt learns the real frame only after the window manager has decorated a shown window, and once the window is shown, its position belongs to the window manager. So I place the window before it is shown, using the frame the window manager is expected to give it. The first layout runs with empty margins, so the window already has its fixed size. winId() then creates the native window. The second layout runs with the expected margins, and that estimate now covers a fixed-size window, which gets no resize handle.

I could just call move() with the frame's corner and let Qt add the frame. But for an unshown window Qt's own frame guess may be wrong, so when I know the margins I set the client geometry directly: frame position plus left and top margins, at the client size. When the left and top margins are both zero, I treat the frame as unknown and use move() with the frame position. That way the title bar starts where I asked, wherever the window manager then puts the client. A window manager that draws no frame falls into this branch and comes out correctly.

For Enter, the buttons currently have autoDefault turned off. Turning it on lets a focused QPushButton respond to Enter and Return, which is the behaviour I want. The report box changes from a plain QPlainTextEdit to a ReportBox subclass. I still need to check what that subclass does with keys such as Tab and Enter, so that focus still moves out of the report box. The header needs the new LayOut signature, the placement header and a forward declaration of the report box class in place of QPlainTextEdit.

Tests should pin down four things. A work area smaller than the form must leave the frame inside it and the title bar reachable, with only the report box shorter. A roomy work area must centre the frame rather than the client. A missing primary screen must not crash. In Qt, keyboard Enter on Copy To Clipboard must copy, and Enter on Exit must close, mirroring the Win32 test that drives keys through the message loop with a watchdog.